Three things are wrong in the recording controls. In Save As, a name typed without an extension always gets ".xls", even when the user picks XML or Txt in the type box. After a save, the grid's current row stays wherever it was, although saving walks the whole table. When a recording step fails because the Sampling Interval edit holds text that is not a number, it is reported like a bad meter frame on every tick. It should instead show quietly at that edit. Other parts of the window also need to know when the table is saved, replaced or cleared by New.

Today `saveasClick` sets the default suffix to "xls" once and never changes it. QFileDialog applies the default suffix only to a bare name, so choosing "XML(*.xml)" and typing "packet" writes "packet.xls" in the Excel format. The user's choice of type is ignored. I want the suffix to follow the filter the user selects. A small static helper, `suffixOfFilter`, takes the text between the last "(*." and the last ")". It falls back to "xls" when that pattern is missing or the extension would be empty. I connect it to `filterSelected`, with the dialog itself as context, so the lambda that captures the stack dialog cannot outlive it. A name that already has an extension, such as "kept.txt" typed under the XML filter, keeps that extension. That is the dialog's own behaviour, and I want a test to confirm it.

Saving walks the table to its end, so afterwards the last row should be the current one. `createGrid` returns the grid but does not keep it, so the controls have no way to move its cursor. I keep the grid in a `QPointer<MeasurementGrid>`. The parent widget owns the grid and may destroy it first, so a raw pointer could dangle. After `saveTable` returns, and only when the grid still exists and the table is not empty, I set the model's current row to `rowCount() - 1`. I do this whether the save succeeded or not, because the walk happens either way. Without the empty check the subtraction would underflow.

The recording step's conversion failure is currently passed to the consumer's bad-frame path. Yet that failure comes from the user's own RecordSITime text, not from anything the meter sent. I add a `noteRecordingFailure` slot. It puts the message in the edit's tool tip and gives the edit a red border. An empty message clears both. Because every frame fails the same way, the slot returns early when the tool tip already equals the message, so repeated ticks do nothing. It also guards against a null `m_recordSITime`. In the edit's `textChanged` handler, once `editChanged` reports no conversion failure, I call the slot with an empty string, so the mark goes as soon as the text is a number again. The main window then routes `setConversionFailure` to this slot instead of to the consumer.

The window also needs events, so I add three signals. `tableSaved` is emitted only when the save outcome is ok. `tableReplaced` is emitted after New and after a successful load of an XML packet. Text files append rather than replace, so for them I check `isPacketName` on the byte name. I compute that name once into a local and use it for both the load and the check. `recordNewDone` is emitted from `RecordNewClick`. The main window connects it to `VirtualLcd::resetFailureNotice`, so New restarts the bad-frame count.

Both new signals in `RecordNewClick` fire after `m_recorder.RecordNewClick()` has emptied the table and before the chart is cleared. That way anyone listening sees the empty table. The header gains the slot, the static helper, the signals and the `QPointer` include.

Tests should drive the real dialog. Choosing the first, second and third filter entry with the keys and typing a bare name should write ".xls", ".xml" and ".txt". Typing "kept.txt" under XML should stay ".txt". Each file should load back with two rows, and only the XML file should carry Nval. A separate test should record 40 rows, set the current row to 3, save, and expect the current row to be 39.